The copy is meant to be safe when source and destination overlap, yet the timing benchmark and the instruction counter only ever place the destination wholly below or wholly above the source, at each alignment. Overlapping placements never get counted, so nothing shows what the overlap paths cost. Texts should be described by a single list of placements that includes overlapping ones. The instruction counts should cover them too, leaving out the C library's strcpy there. The timing benchmark and its tables should keep to the apart placements and report the same figures as before.

Today the benchmark builds each text from a length, an alignment and a flag for whether the destination sits above the source. That triple also keys every figure, both in the Google Benchmark names and in the median-ratios map. print_table then calls back with who, above, alignment and length. Once the text takes a placement from a shared list, the triple no longer describes every case, because overlapping placements do not fit "below or above". The counting tool walks that whole list, overlap included, with lengths that depend on the placement.

In this file I want the timed results to stay exactly as they are, so I index the shared list instead of building placements here. The apart entries come first, probably below then above, each across alignment_count alignments. That gives index (above ? alignment_count : 0) + alignment in copy_text and above * alignment_count + alignment in median_ratios. I need to check that the list really keeps that order. Otherwise the benchmark would silently time different layouts under the old names. I could add overlap timings here too, but the benchmark names, the ratio keys and the rounds logic are all built on direction and alignment. Stretching them belongs in a later step.

print_table now hands its callbacks a placement index l instead of above and alignment. I turn it back into the old keys: l / alignment_count gives the direction (an index into directions, or the number in the ratios key) and l % alignment_count gives the alignment. The key strings therefore stay the same. print_table also takes a count of placements to print, apart_count, where the median table used to pass measured. main must now pass nullptr explicitly for the ratio callback so it can reach that argument. I should confirm the print_table signature and its defaults where it is declared.

To check this, the benchmark names should come out the same as before. Every cell in both tables should be filled rather than 0.0, which is what a key mismatch would give. A placement index of alignment_count or more should land in the "above" rows.